The stamp-and-save benchmark only measures documents whose pages are a single grey box. Those pages carry almost no content, so the stamp never has to decode and read substantial page streams. Real productions have text pages whose content is compressed, sometimes with ASCII85 over Flate and sometimes with one content stream shared between pages. We want the benchmark to also cover such text-heavy documents at several page counts, so that decode and parse costs in stamping show up in the figures. We also want a per-page time figure next to the pages-per-second rate.

Today stamp_and_save sets up the process the way the server runs: freed memory is kept, and PAGEMILL_LOG is set to warn. It reads the page count from state.range(0) and builds the document itself from build_pdf with letter_pages. It stamps every page with its own Bates number from NBL000001 up to the count, then saves and syncs. It reports pages_per_second and bytes_added_per_page. Because the document is built inside the function, no other kind of document can go through the same loop. The grey-box pages are also tiny, so the cost of the stamp reading existing content, which has to decode the filters and tokenize the stream to learn what is left open, barely registers.

I would rather not copy the whole loop for a second benchmark. The plan is to lift the body into stamp_and_save_document, which takes the original PDF bytes as a parameter. The setup, the request spec, the save and sync, and the counters stay in one place. stamp_and_save then becomes a thin wrapper that passes the existing build_pdf document. A new stamp_and_save_text_pages passes a document from a test helper, text_pages_pdf, which is probably being added alongside. Its pages hold 4–8 KB of decoded content each, filtered with Flate or with ASCII85 over Flate, and some pages share a content stream. Shared streams matter because the stamp must not be tricked into treating them as per-page. ASCII85 is in the mix because its filter is being reworked, so a regression there should show up here. I register the text benchmark at 100, 1000 and 5000 pages and leave out 20000, since the heavier pages would make that size slow to run routinely.

I also add a seconds_per_page counter. It is the same iteration-invariant rate with kInvert set, so it reads directly as time per page, which is easier to compare than a rate when the page mix changes. The header comment needs a sentence saying that the pages are either grey boxes or text pages that the stamp must decode and read.

One edge case is content that stamp_page now refuses as unimplemented, for example content that ends inside a dictionary or an inline image. The generated text pages probably need to end cleanly, or the benchmark will report errors instead of timings. That is worth checking in the helper before relying on the numbers.